The case table in the CatalogueTest test SetsOfARenderAndTheirTwins packs several cases onto each long line, which makes them hard to scan and diff. I want one case per line so reviewers can read, add or remove cases easily, without changing what the test checks.

SetsOfARenderAndTheirTwins builds an array of tuples of render type, a noDots flag and the expected set name. It then checks RenderSetName against each entry and streams the type into the failure message. Right now seven cases sit on two crowded lines. Adding a case, or seeing which one changed, means reading a long line and diffing it. I'll put each tuple on its own line and keep the trailing comma so the next addition touches one line only.

The values and their order stay exactly as they are. That covers the plain and _bk variants for type 8, the 221w and arkusz names, and the empty-string results for 34 and -1. The loop and the EXPECT_EQ stay untouched, so behaviour is unchanged. No other code depends on this layout. If the project runs a formatter, this layout is probably what it would produce anyway.